Our Jet test helpers can read every user table of a database, but they throw the values away and cannot see anything the code under test prints to standard error. Tests therefore cannot compare the contents of two databases or check emitted diagnostics. Tests need a readable text dump of all tables and a way to capture stderr output during a test.

Today readEveryTable opens a JetDatabase, wraps it in a JetTableSource, and calls readAll for each table's layout.name, then discards the rows. That only proves the reads do not throw. I want the same walk to produce text: a bracketed table name line, then one line per row with each value rendered through toText, or "NULL" when isNull, each followed by a "|". Returning a string is simpler than handing back nested Rows per table, because tests can compare two dumps directly or search them with a substring. The "NULL" marker keeps empty text and NULL apart. Because the name and return type change, every caller of readEveryTable needs a look.

For diagnostics I am adding StderrCapture, an RAII class. It flushes stderr, saves fd 2 with dup, and points fd 2 at a file in its own TempDir. The destructor flushes and restores fd 2. I redirect at the descriptor level and not through the stream buffer, so output written directly to fd 2 is caught as well. Copying is deleted so the saved descriptor is closed exactly once. text() flushes before reading the file, so a test can check the output while the capture is still active. Tests should pin down that a message written during the capture shows up in text(), and that a dump of a known database lists each table and renders NULL values as expected.